The service simulator can drop, cut short or pad replies, but it cannot send a reply whose header lies: a `length` that does not match the bytes, an unexpected code, or altered bytes at a chosen position. Without that, the client's handling of malformed read-out replies, and of a stream that ends before 100 %, cannot be exercised. Scenarios should be able to ask for these faults with `"length"`, `"code"` and `"patch"`, using `value`, `offset` and `hex`.

Today `handleMessage` switches on the fault kind for each request and shapes `outcome.replies`. The Short and Oversized branches resize the reply and then rewrite the `length` field at offset 4 to match the new size, so the header always agrees with the payload. That is the right behaviour for those faults. It also means nothing can produce a reply whose header disagrees with its bytes, or one that carries a progress code the client should reject. The client is about to check stream blocks against their `length` and the block size, and to require 100 % before the end reply, so I need faults that break exactly those assumptions.

I'll put the rewriting in one helper that runs over every reply. Length writes `value` as a u16 at offset 4, clamped to 0xFFFF. Code writes `value` as a u32 at offset 0 and leaves the bytes alone. Length and Code skip a reply shorter than `ServiceMessage::kHeaderSize`. Patch copies `data` over the whole message from `offset`, so it can hit the header too. It grows the reply with zeros when the reply is too short, and it deliberately does not fix up `length` afterwards.

I'm not reusing the Short path, because its length fix-up is exactly what these faults must avoid. The JSON reader also has to map the new kind names and read `value`, `offset` and `hex`.

Tests should pin down three things. A length larger than the bytes sent gives a read error. A code above the last progress value that arrives before 100 % makes the stream fail instead of ending it. A patch past the end extends the reply with zero fill.